Batch scripts cannot reach the plot window. `export plot FILE` is refused as "not available in this version", and no script command chooses the plot's axes. Once components are computed, a script should be able to plot two columns of the axis lists, typed as numbers from 1, and then export the plot as a picture listing, like the specimens and vectors windows. When there is nothing to plot, the window keeps the picture it last showed. Export should then write that picture, and before any drawing an empty one, rather than failing.

Today `RunExport` finds the window by its export name and refuses when its `draw` pointer is null. The plot entry in the drawing window table has no draw function, so `export plot` always stops there. `RunLine` knows the menu commands, the arrow keys and `export`, and nothing else, so a script has no way to pick the plot's axes either.

The plot differs from the other two windows in one way. Specimens and vectors redraw from the session on every paint. The plot, when `PlotView` is 0 (no axis chosen, or a projection whose vector is not ready), draws nothing new and keeps showing what it had. So the draw hook's type changes to return `std::optional<Picture>`, where nothing means "keep what you have". The two existing drawings get a small `Always` wrapper, and the plot entry points straight at `DrawPlot`. I don't want to refuse the export when there is nothing to draw. In the program the user still sees the old plot, and the script should write what the user would see.

Where that kept picture lives is a choice. It belongs to the window's display, not to the analysis, so I'd rather not put it in `Session`. The batch runner stands in for the display. A map from `Window` to `Picture`, owned by `RunBatchScript` and passed through `RunLine` into `RunExport`, is enough. After a successful draw it replaces the entry. Otherwise `kept[window->id]` default-constructs when there is no entry yet, and that should be the empty picture with size 0 x 0, as the comment promises. I still need to check that `Picture`'s default is really 0 x 0. A kept picture keeps the size it was drawn at, even when the export asks for another size, because nothing redraws it.

For `plot X Y` I copy the Plot button's rules. It takes exactly two arguments through `CheckArgumentCount`. It is refused with "'plot' is not available now" when `ToolbarEnabled` says the button is off. Both numbers must parse and lie between 1 and the number of items in the X-axis list, otherwise the refusal names that range. The call then goes to `PlotAxesChosen` with zero-based items, inside `WithoutMessage`, just as export does. Inside it, components beyond the shape space are capped and written back to the combo, and a projection whose vector is missing turns `PlotView` off. So a valid-looking choice can still produce no new picture, and the kept one then stays. The size column and the projections pass through as they are.

Elsewhere, `DrawingWindowInfo` takes the optional return type, and the table uses `Always<...>` for the old drawings. `PlotAxesChosen`, `ViewPlotClick` and the two combo handlers come into the view commands. The axis lists in the toolbar get their click handlers so that a choice in the lists plots directly.

Tests should pin down several things. `DrawPlot` returns nothing before a plot is chosen and a listing once it is. The frame, axes and scale are derived from the horizontal column, with the range always holding 0. Axis items past the last component are capped. Items 97 and 98, or -1, plot nothing. A group limit past the loaded specimens draws only the loaded ones. For the batch side, tests should cover: `export plot` before any plot writes an empty listing; after `plot 1 2` it writes the plot; after a choice that plots nothing it still writes the previous picture. Out-of-range numbers and a disabled button should both be refused.